Several PDF test files each carry their own copy of the same helpers: one parses PDF object text, and one builds a stream object from a dictionary written in PDF syntax plus decoded data. These copies have begun to drift. The colour-space tests should rely on the shared test helpers, so that the logic lives in one place and a fix made there reaches every test.

The colour-space test file defines its own Parse, which copies the text into a TPDFBuffer and calls ParseObject from position 0. It also defines its own Stream, which parses the dictionary text, dynamic_casts it to TPDFDictionary, creates a stream with TPDFDictionary::FromStreamData, and copies each entry by re-parsing AsPDFText of the value. That loop never checks the cast, so if the text is not a dictionary it dereferences a null pointer. The resources tests and the function tests each repeat the same loop, sometimes with static_cast. The shared support header already provides test::Parse.

I will add a single Stream next to Parse in the shared header and have it guard against a null cast. Then I will drop the local copies here and pull both in with using declarations, so Doc and the existing tests keep working unchanged. I prefer this to keeping per-file variants because the variants already differ in how they cast. AddStream in the resources tests, the inline image there, and FunctionDictionary can all call test::Stream. One thing still needs checking: whether the shared Parse, which takes an optional endPos, behaves the same as the local version for these inputs. The existing tests should pass as they are.